The permission-group test checks each rule's key with the same helper that builds those keys. If that helper produced a wrong name, the test would still pass. The test should state the expected naming rule on its own terms so it actually catches a naming regression.

For each rule in each group, the test asserts that the key equals rule_identifier(kAllowPrefix or kDenyPrefix, named[0]). It also finds the "deny-" twin of an allow rule through the same call. That is circular: it only shows that the groups were built with rule_identifier, not that the keys look the way users write them. Other tests in this area are also moving from comparing against build functions to spelled-out expectations, and that is probably the pattern to follow here.

I will write the rule out directly. The key is "allow-" or "deny-" followed by the command name, with every underscore turned into a dash. I build that with std::ranges::replace, so the file needs <algorithm>. The test already asserts that the name has no '-', so the mapping cannot be ambiguous. For the twin lookup, I can strip "allow-" from the key and prepend "deny-". That is valid because the branch only runs for allow rules, whose keys have just been checked to start with "allow-". The test should still pin down exactly one named command per rule, no other fields set, and a deny twin for every allow rule.